Handle lookups, and field evaluation over a whole drawing, slow down as drawings grow. Each lookup goes through an ordered map keyed by handle. An unpicked field batch visits every object in the drawing just to find the few that have an extension dictionary. Both should cost about the same in a large drawing as in a small one. Walks over the drawing must still come out in handle order.

Today AcDbDatabase keeps its stubs in a std::map from AcDbHandle to AcDbStub*, so stubFor and newStub pay a logarithmic search. acdbEvaluateFields walks every stub to find the ones whose object has an extension dictionary. I am replacing the map with a StubTable. It is open-addressed by handle value, and it keeps a separate list in handle order for walks, plus a noted list of stubs that were given an extension dictionary. The member becomes a unique_ptr to a forward-declared standin::StubTable, so the header needs only <memory> and not the whole table definition. That turns every use in the drawing-file reader and writer into a dereference. In read, I can no longer move the map and then clear the source. Swapping the two pointers works better: it hands the filled table to the target and leaves the temporary database holding the target's table, which clear() has just emptied. Its destructor then has nothing left to free twice.

The table iterates as pairs, so the structured bindings over h and stub still work. Walks stay sorted because the order list is sorted lazily when an insert arrives out of handle order. The extended list may hold one stub more than once; it is sorted and deduplicated lazily, and the caller still checks that the dictionary exists. Tests should pin down a few things. A read then write round-trips with handles in order. After a read the target holds every object and the source is empty. An unpicked field batch reaches an object whose extension dictionary was created after it was added, exactly once.